The transfer ceiling should bound the whole parse of a reply, not only decide at the moment the parse starts. Today the form is handed to the runtime in one piece, so a parse that begins in time but then runs slowly is never cut off. The reply should be fed in bounded pieces, with the ceiling checked before each. The test for this should pin the new behaviour instead of counting how often the runtime starts a read.

Right now `receive` hands the runtime the rest of the normalized form in one go whenever `s->handing` is set, up to whatever `length` the runtime asks for. That means the ceiling can only come into play where a read starts. `ceilingCoversTheParse` reflects this. It wraps `fprepareinitrecv`, counts read starts in `receiveStarts`, and sleeps 1300 ms on the second one, which it takes to be the parse. Then it checks that exactly two starts happened. That ties the test to how many times the runtime happens to begin a reading, and it says nothing about a parse that slows down after it has begun. I want to cap each hand-off at a fixed slice of 4096 bytes, so the ceiling is looked at before every slice. The runtime then keeps calling `receive` throughout the parse.

The test should show that a stall in the middle of the parse is caught. I will hook `fpreparerecv`, which runs after bytes are received. It sleeps once, only when the plugin state exists and is `handing`, so the raw wire read is not delayed. With `transfer_timeout` at 1, the next slice should find the ceiling passed, and the call should end in `SOAP_EOF` with no `return_`. This needs a reply longer than one slice, so I will use `longLogin()` instead of `goodLogin()`; its length is probably worth checking. The hook resets `slept` on each call, and the test then asserts that the sleep actually happened. The null check on the state covers contexts with no plugin state. The hook replaces `fpreparerecv` outright instead of chaining to a previous one, so whether anything else sets that callback still needs a look.